The status file that monitoring reads is written with the mode reduced by the process umask. Under a typical strict umask, the monitoring user can't read it. The file needs a way to be written with exactly the mode asked for, so monitoring can read it, while other files keep honouring the umask.

WriteFileAtomically creates its temporary file with mkostemp, which makes it 0600 regardless of umask. It then reads the umask by setting it to zero and restoring it, and fchmods the file to mode & ~mask, as open would. That is correct for most files. But the status file is meant to be readable by another user, one who must not read database.ini. With a umask such as 077, asking for 0664 still yields 0600, and monitoring loses access. Changing the umask globally would also loosen everything else the program writes.

So I'm adding a ModeUse parameter. LessUmask keeps today's behaviour, and Exact skips the umask lookup and applies the mode as given. The header declaration, and probably a default of LessUmask, still need updating so existing callers don't change. The status writer passes 0664 with Exact. A test should set a restrictive umask, write the status file and check with stat that its mode is exactly 0664.